Outgoing-mail handling reads index and register entries in several places, and each place parses the "Key=Value" lines its own way. In the send snapshot, both the pending-mail check and candidate selection decode "Sent" and "Flags" locally, so a fix to entry parsing has to be repeated everywhere. A failed save also comes back to callers only as its message text, which loses everything else the file layer reports. Pending-mail detection and candidate selection should behave as now. A failed save should reach callers as the full file status, and nothing should be sent after any save failure.

Today `HasPendingMail` walks each register section's lines, splits on '=', matches "Sent" and "Flags" with `SameText`, treats a trimmed non-empty Sent as sent, and runs Flags through `std::atoi`. `TakeSendSnapshot` instead reads the flags with `ReadInteger` cast to int. The commit and filing code repeats the same key scanning for MsgID and Time. I want one shared entry reader in the store layer: `store::EntryValue` for a key's raw value in a span of lines, `store::EntryFlags` for flags from lines, and `store::ReadEntryFlags` for flags read through an open ini. Then every site decodes entries the same way, and the store owns how Flags is parsed.

For edge cases, the old loop marked a section as sent if any Sent line had a non-empty value, and its Flags came from the last matching line. The helper probably returns one match, likely the first, so I need to check how it treats duplicate keys, missing keys (nullopt, hence `value_or`), case-insensitive keys and non-numeric flags. A missing Sent must still mean "not sent", and missing Flags must still default to 0.

For errors, `snap.saveError` becomes a `FileStatus`. The register save is still recorded first and an index failure is kept only while it is still ok, so the first failure wins. This fixes a gap: before, a failure with an empty message looked like success. Messages are cleared whenever the status is not ok. The `SendSnapshot` declaration and every reader of `saveError` (which now test `ok()` and take the text from the status) still need a look. `StampSent` and `IndexCache::ReleaseAll` move to `FileStatus` alongside. Tests should pin down pending detection with a whitespace-only Sent, lowercase keys and missing Flags; that a register failure wins over an index failure; and that no messages come out after any save failure.